A waypoint line that gives degrees, minutes and seconds separated only by blanks, such as "56 06 30N 4 33 00W", is silently read as latitude 56, longitude 6 and elevation 30. That puts the waypoint somewhere wrong with no notice. Walkers should be warned and shown the marked form to write instead. Ordinary descriptions that merely start with three numbers must not trigger the warning.

Today the waypoint line reader scans ID, latitude, longitude and an optional elevation as decimals, and only falls back to the lettered hemisphere forms when fewer than the three needed fields come out. A spaced degrees-minutes-seconds position therefore yields four fields and never reaches the fallback. I won't reinterpret such lines, because the same numbers might honestly be a position and elevation, and changing how existing files read would be risky. The line stays as read, and I print a warning naming the values as read and the properly marked position, so it is clear what to fix. I only check for this when exactly four fields were read, which keeps it cheap.

The main risk is false alarms. Descriptions like "N of the stile", "E side", "S 2 stiles" or "Nant Ffrancon" follow three numbers too, so each hemisphere letter must stand alone, glued to its seconds or after blanks, and be followed by a blank or the end. Both coordinates must be present with N/S and E/W in that order. Only the seconds may have decimals, and the result must pass the existing hemisphere scanner's range checks, which rejects 60 minutes or longitude 181. A test should cover those cases, lower-case letters, decimal seconds, and a whole file that warns once and still reads all four waypoints.